Include paths across the sources are ambiguous today: headers are reached by bare names like "controls/Frame.h" or "Twips.h", so nothing shows whether a header is GUI, core or test support. Include paths should name their top-level area (gui, core, tests/support), so readers and tooling can see the layering.

Right now the AboutWindow source includes its own header as "about/AboutWindow.h" and pulls in "Twips.h", a set of "controls/..." headers and "wizard/AboutTexts.h". These resolve only because several directories are probably on the include path at once. That hides the fact that AboutTexts belongs with the non-GUI code next to MainController, while Twips and the controls are widget code. I prefix every project include with its area, so AboutTexts becomes "core/wizard/AboutTexts.h" and the rest take "gui/". I resort the block alphabetically, which moves the core include to the top. The rejected alternative, keeping the bare names with more include directories, leaves the ambiguity in place.

This only works if the build's include roots are narrowed to the project root, and every other translation unit has to move at the same time. That covers MainWindow, the pages, the controls, the tests, and the screenshot tool that uses "tests/support/TempDir.h". RunChecks goes under core/wizard too, which probably needs its file relocated. "WindowTestKit.h" stays bare in the MainWindow test, so that test directory probably still has to resolve on its own. The real check is a clean build plus the existing test suite. A stale include root could still satisfy an old path, so I should also grep for any remaining unprefixed includes.